When the relay stops, the backend processes its accept thread started are killed abruptly as that thread exits, before Stop gets to end their sessions in order. Sessions and backends should be ended cleanly on every stop path, so backends never die uncleanly.

Today Stop joins FAcceptor, closes FListen, and only then takes the live sessions out under FLock and ends them. The backends that AcceptLoop starts through StartBackend come from the process-spawning helper in Spawn.h. Children spawned that way end when the spawning thread exits, so by the time join returns they are probably already gone. The polite ending in Stop then works on processes that were killed, not asked to stop. Starting backends from another thread would be a larger redesign. Killing the backends from Stop first would also be awkward, because the acceptor is still running and may start new ones.

I will move the session-ending block into its own EndSessions method, declared privately in the header. AcceptLoop calls it as its last act, on the thread that owns the children. Stop still needs a path when there is no joinable acceptor. In that case it calls EndSessions directly. FListen is still closed afterwards. A test should stop a relay that has a live session and check that the backend was ended through the polite path rather than by the thread-exit kill. It should also stop a relay whose acceptor never ran.